When the report preview window opens after printing a sale list, it takes whatever size it asks for, even if that is larger than the screen. On small displays part of the preview falls off‑screen. The preview should always open fully inside the available screen area.

In the test, after the form prints and is no longer Outdated, we only check that a ReportPreview child exists and is visible. Nothing checks its geometry. The preview probably sizes itself from its content or its size hint, so its frame can be larger than the screen's available area. Under the offscreen platform the screen is 800 x 800, which is small enough to show the overflow. The fix belongs in the preview's sizing code, probably where it is first shown: clamp the requested size to the screen's availableGeometry and keep it positioned inside that area. Clamping is better than setting a fixed maximum, because screens differ.

The test should pin this down. It should check that the screen's availableGeometry contains the preview's whole frameGeometry, not just its client size, so the window frame counts too. On failure, the message should report the preview's width and height next to the screen's, which makes the size mismatch easy to read.